Building a road's cross-sections cuts the terrain model separately for every section, so any per-cut setup is probably repeated for each station along the road. Long roads with many sections pay that cost again and again. Each run should share one cutting setup across all its sections, with identical section results.

Today CCalcSezStra keeps a reference to the CDtm in dtm_. For every section, FaSezione calls the static CCalcPrfl::Taglia(dtm_, linea) to get sez->vrt. If that call prepares anything from the terrain, that work is probably thrown away after each section. I'll give the class a CTagliaPrfl member, taglio_, built once from the dtm in the constructor, and call taglio_.Taglia(linea) per section. The cutter now stands in for dtm_, so I'll drop dtm_ and its initialiser. The header needs the zor4ucpf.h include. The initialiser list should follow declaration order: elementi_, set_, indice_, strada_, taglio_.

The cutter probably still refers to the dtm, so the terrain must outlive the calculator, as it had to with the old reference. I still need to check whether the cutter keeps mutable state between calls, because any leftover state must not affect the next section. The dist offset by semiLargSx afterwards stays the same. A test should build several sections in one run and check that each vertex list matches what the static CCalcPrfl::Taglia returns for the same line.